The run session talks to its front ends through a wide view interface: separate calls for log lines, the live line, every port-panel cell property, control enabling, row selection, message boxes, the three scan-wait stages, console lines and run end. Each front end has to implement all of them, and the Qt window re-posts each one to the GUI thread by hand. The window also reaches through the session into its parser to save a script. I want a much narrower contract between session and view that is easy to implement and easy to record in tests. Panel bookkeeping should be shared, not rewritten in each view.

Today MainWindow derives from run::IRunView and overrides about fifteen methods. Almost every one wraps its body in Post so that it runs on the GUI thread: AppendLine, ReplaceLiveLine, BuildPortPanel, the four SetCell* calls, SetControlsEnabled, SetRunEnabled, SelectRow, the three ScanWait* calls and OnRunEnd. ShowMessageBox is the exception. It runs inline, and if it is called off the window's thread it returns a default answer without showing a box. Console lines go through a default IRunView::ConsoleLine in the session code that prints to stdout. SaveScriptFile calls session_->app().parser().save_script, so the window depends on the session's internals.

The root problem is that the view interface mirrors every small thing the session does. Any front end, including the recording view in the tests, has to reimplement the same cell and control bookkeeping. Every new notification widens the interface again. I am collapsing it into two entry points. OnEvent takes one event value, a variant with alternatives for a log line (with a live flag), a diagnostic, scan progress (open, progress and close phases), step and run-finished events, and so on. Ask takes a question carrying the text, caption, icon, buttons and an optional row. The session hides its internals behind an Impl and broadcasts events to listeners. The panel-level reactions move into a shared presenter that drives a narrow panel-view interface, and the window implements that interface privately.

In the window, OnEvent does a single Post of the whole event, and Render dispatches on the GUI thread. Log lines go to log_view_, live or appended. Diagnostics are printed with printf and then flushed, which keeps the old console behaviour now that the base-class default is gone. Scan progress opens the wait dialog, updates its percentage, or closes it. Everything else goes to presenter_.OnEvent, and on RunFinished the window then emits its RunFinished signal. I could have kept a per-method Post on the panel calls, but the presenter is only ever invoked from Render, which already runs on the GUI thread. So BuildPortPanel, the SetCell* calls, SetControlsEnabled and SetRunEnabled become direct calls, and ScanWaitOpen loses its inner Post. Posting once per event keeps the events in the order the session emitted them. Before, a step could be split into several independent posts.

SelectRow disappears as a separate call. Asking a question about a script row now selects that row, when row is 0 or more, just before the box is built. That happens after the thread check, so a worker thread still never blocks on a box and never touches the editor. The off-thread answers stay the same: No for yes/no questions and Ok otherwise.

The same change has to reach other places. The window's header swaps the long override list for OnEvent, Ask and the private IPanelView methods, and it needs the presenter member and include. The session has to emit events in place of the old calls. The test RecordingView has to follow the same shape: it records log lines, feeds everything else to its own presenter, and counts scan phases, steps, summaries and diagnostics. SaveScriptFile has to go through a SaveScript call on the session, not app().parser().

Tests should pin down a few things. Scan phases arrive as open, then progress percentages, then close. Live-line replacement still overwrites the last line, and a following append ends it. Each run produces exactly one summary. Diagnostics reach the console record. A question carrying a row selects that row and records caption and text. The cell state the presenter produces should match what the old direct calls gave, because any divergence there would show up as wrong port-panel pictures or positions.